Games launched today start in silence: the music named in a game's definition never plays. When the game closes, nothing winds the audio down either. Launching should start the game's declared music. Closing should fade that music out over the menu the player returns to. Bad sound names should be reported early instead of failing silently.

Right now gameLaunch loads objects, sets up scripts, players and screens, and returns the instance. The audio layer is never touched, so definition.music is ignored. The shared-launch path returns early with nullptr after createGameInstances. That path also needs its sound names validated, but it has no music to start, since no game instance is returned. In gameTearDown, the world is destroyed and the objects are released without any audio step.

I'll include the audio header and call checkSoundNames in both launch paths, so broken references show up at load time. The full path additionally checks definition.music, then starts it with playNamedMusic at a zero fade. In teardown I'll call stopMusic with a close fade constant before releaseGameObjects. An abrupt stop would clash with the returning menu, and object-owned sounds probably stop when their objects go. The constant and the name checkers probably live in the audio module and still need writing there. A test should pin down that the declared music starts on launch and that a bad name is reported.